The field-carriage helper can say whether a field comes back from the transmitter, but not which reply frame carries it. Now that settings frames count only inside a read, and a read can be answered partly or asked for again, tests and tools need each field's reply frame. That way they can check which field a given frame fills and that no field goes unaccounted for.

Today probe nudges the field in a copy of the record. It decodes the aux frame and every settings frame into one shared TxParamsRecord, then compares that field with the sent value. That answers "is it carried in" but throws away where it came from. Because the frames pile into one record, I can't tell which frame set the field. I want each reply frame decoded into a fresh TxParamsRecord. Whenever the field matches after a frame, I set in and record the frameNumber that decodeDelivery returns. I build one list, the settings frames plus the aux frame, so both paths go through the same loop.

With a fresh record per frame, a frame that doesn't carry the field leaves it at the default. The nudged value differs from the default, so only the carrying frame matches. If two frames both matched, the later one would win; I'd expect that never to happen. Fields not carried keep frame 0, which is also what a non-reply decode probably returns as its frameNumber. I expose this as replyFrameOf beside the other carried* helpers. A test should pin down that every field carried in has a nonzero frame number, and that the set of numbers matches the reply frames.